The skinner factory returns nothing for the scroll-bar family of skinner classes. These are plain scroll bars, horizontal scroll bars, check lists, list views, scrollable controls and combo-box drop-down scroll bars. Windows of those kinds end up unskinned, or their skinners cannot be rebuilt when a form asks for a scroll bar reset. Every one of those classes should produce a working skinner.

Right now NewSkinner handles date-time, up-down and the other classes above them. Any SkinnerClass it has no case for goes to the default branch and gets nullptr. Scrollbar, CheckList, ListView, ScControl, ComboxScrollBar and ScrollbarH all fall into that branch, so no skinner is ever attached to them. The form side now handles WM_SKINRESETSCROLLBAR by calling RecreateScrollbarSkinner with the HWND taken from wParam. That path probably creates the new skinner through this factory, which makes the missing cases a real gap.

I include the four scroll-bar headers and add one case per class. Most of them just construct the type with the owner. Scrollbar is different: I copy presets.kind onto the skinner, where kind 1 means a single scroll bar with no skinned frame. I don't route it through WithPresetKind, because I'm not sure TSkinScrollbar fits that helper's expectations. Setting the field directly keeps it explicit, though that's worth checking. RecreateScrollbarSkinner still needs a look to confirm it frees the old skinner before the new one is attached. A test should check that each of the six classes returns a non-null object of the right type. It should also check that the Scrollbar skinner's kind equals the preset kind, and that unknown classes still return nullptr.